The sources do not match the project's formatting style. Trailing comments sit two spaces after the code, so aligned comment columns drift. Some statements are broken across lines that would fit on one. Some are left longer than the line limit. Closing namespace comments and short lambdas also vary from file to file.

I want the whole tree to come out of the formatter unchanged under the agreed settings. That keeps diffs about real changes rather than whitespace. Nothing about behaviour, names or interfaces should change.

At present the widget header pads every trailing comment with two spaces. This covers the key-handler answers (KEY_NOT_MINE, KEY_HANDLED, KEY_CONSUMED), the widget flags (W_FIXED, W_CRSR, W_DIRTY), the pad and cursor fields of widget, the screen's last_row and last_col, and the search modes and answers. The same two-space habit runs through the other sources, the tests and the closing "}  // namespace" lines. The style wants one space before a trailing comment. Once that changes, the alignment the formatter keeps within each run of comments shifts by one column. So every such block has to be rewritten together, not only the first line of each.

The second difference is line length. wmsg_search is a single return statement that casts the answer of wmsg_send through std::intptr_t, and it runs past the limit. The formatter breaks it after static_cast<int>( and indents the rest on the next line.

Elsewhere the limit is wider than the old wrapping assumed. Several calls that were split early can be joined onto fewer lines:
- the pad_cols bound check in the no-bar key handler,
- the physmem comparison in the live system test,
- the snprintf of the CPU shares.

I would rather run the formatter over every file than hand-edit the ones I notice. Partial manual fixes would leave the tree half in one style, and the next person to touch a file would get unrelated whitespace noise in their change. The formatter also decides the lambda case consistently. The one-line byte accessor in utf8_decode now goes onto three lines, because the style apparently does not keep short lambdas on one line. I would not argue with that per file.

The edge cases are all about meaning, not layout:
- Comment text must stay exactly as it is. That matters most for comments that are really documentation, such as "the pad has pad_rows + 1 rows" and "set only by crsr_reg, which nobody sends".
- The enum values must not move.
- The casts in wmsg_search must survive the line break as written. The datum still goes out as a void pointer built from std::intptr_t{mode}, and the answer still comes back through std::intptr_t to int.
In the test files, only whitespace changes. The expected values, such as the return of 2 from the input handler and the cursor rows, stay identical.

Other files change along with this one. The key handlers, the layout spec struct, the search tests, the kernel uid struct, the live system tests, the CPU summary and the UTF-8 display code all get the same treatment. Anything I have not looked at probably needs the same pass. I should run the formatter over the whole tree rather than a list of files.

Nothing functional changes, so no new test is needed. What needs checking is that the project still builds and the existing tests pass with no edits to their logic. Running the formatter a second time should produce no further changes, which is what keeps later diffs clean. A formatting check in the build or in review would pin that down, so the two styles do not creep back.